`tessaro scan FILE` is gaining a way to consult a running tessaro-service, and the end-to-end tests need to keep working around that. The test helper that lists a file's missing font names is meant to show only what the local font configuration lacks. Once scan can reach a service, that helper's result could depend on whatever service happens to be reachable. Users opt out with `--no-service`, and the helper should do the same. The spawn-a-child-and-read-its-stdout helper is also wanted by other tests, so it should be shared rather than private to one file.

This test file defines a `Child` class in its anonymous namespace. It starts a program with `posix_spawn`, sends the program's stdout to a pipe and its stderr to a file, and provides `ReadLine`, `Wait` (which can send an optional signal first) and `Stderr`. Its destructor kills and reaps a child that is still running. `ScanMissing` uses it to run `tessaro scan FILE`, collects one missing name per line until it reads an empty line, and expects exit code 0. The name `Service` wraps tessaro-service in the same file, and it probably runs its process the same way.

There are two needs. First, other tests will likely need to spawn the `tessaro` binary in the same way. A copy of the class in each test file would drift, so I am moving it into a shared `child_process.h` under `tessaro_test`, next to `ReadFile`, `TempDir` and `WriteFile`. This file then only needs the `child_process.h` include and `using tessaro_test::Child;`, and its call sites stay as they are. Second, `scan` is getting a service-aware mode. `ScanMissing` says in its comment that it reports names "with the font configuration in force", meaning local state only. If `scan` tried a service by default, this helper might reach out to a service started elsewhere in the suite, or stall when none is there. Its output would then stop being a pure local check. Passing `--no-service` keeps the helper's meaning fixed. I prefer the explicit flag to relying on no service being reachable at the time, because that assumption breaks as soon as a test runs `Service` and `ScanMissing` together.

The CLI side is being restructured at the same time. `ProgressBar` is moving out of the command source into `client/cli/progress_bar.h`, and the `platform/terminal.h` include and `kBarWidth` go with it. That move is for reuse and should not change how the bar draws. The real `--no-service` handling in `scan` still needs a look, to confirm that the flag parses before the file argument and is accepted in that position.

Once `Child` is gone from this file, some includes and the `extern char** environ` declaration may have no users left here. I need to check whether the file still uses them, and make sure the new header carries everything it depends on: the spawn, signal, wait and fcntl headers, plus `ReadFile` for `Stderr`. The shared version has to keep the existing behaviour exactly. `ReadLine` returns an empty string at end of output, `Wait` returns -1 when the child was killed or never started, and the destructor kills with SIGKILL.

The tests should pin down that `ScanMissing` still returns exactly the locally missing names and exits with 0 when `--no-service` is given, whether or not a service is reachable. The tests that already use `Child` for `Service` should pass unchanged, which shows the shared helper behaves like the local copy. A separate test of the service-backed scan path belongs alongside the new feature and should not be folded into this helper.